Starting a database monitor with its output file set to QTEMP/YKSQLLOG is accepted today. That table is the job's own view of a record's rows, kept by the simulator. Once a monitor has replaced it, the user can drop the replacement and then read every user's rows of the record. STRDBMON should refuse that output file with the usual CPD0084 "value not valid" message. What a user sees through YKSQLLOG must stay the same afterwards, even if they then try to drop it.

The authority tests already pin down two things about monitor output files: the user needs the authority to create the file, and the file may not be another user's view. A job's QTEMP copy of YKSQLLOG is a third case. The simulator owns that table and fills it with only this user's rows of the record. Probably the STRDBMON handling checks the library and object authority but does not treat this QTEMP name as reserved. So OUTMBR(*FIRST *REPLACE) lets the monitor take its place. After a DROP TABLE QTEMP.YKSQLLOG, queries against YKSQLLOG would then resolve to the unfiltered rows. I still need to find exactly where STRDBMON validates OUTFILE. I want to reject the name there with CPD0084, rather than letting the command run and patching things up later in the drop or query path. Refusing up front means the job's table is never replaced at all.

The test runs as the ordinary user. It first counts the rows of YKSQLLOG. It then issues STRDBMON OUTFILE(QTEMP/YKSQLLOG) OUTMBR(*FIRST *REPLACE) and expects exactly the single CPD0084 message naming 'QTEMP/YKSQLLOG' and OUTFILE. Next it attempts the drop through YKSQLEXEC0 and deliberately ignores that call's result. Finally it asserts that the count is unchanged. Comparing counts instead of the drop's messages keeps the test focused on the outcome that matters: the user's view of the record does not widen.